The media file chooser of the scenario editor, the dialog that picks a picture or sound for a situation, is tied directly to the editor's internals. Today it disables and re-enables the editor window, writes the chosen name into the current situation and its record buffer, updates the media labels, redraws the picture box and reopens the sound control itself. That makes it impossible to use or test on its own. The chooser should only list the files of the requested kind in a given scenario folder. It should report back which file was chosen, or that none was, and that it has closed. The editor then decides what to do with the answer.

At present TFoPliki takes an Editor struct holding references to the editor window, its TKrok and TRekordKroku, the scenario folder, the LaBmp and LaWAV labels, the SoundControl and a paintPicture callback. openFor(bool sounds) disables the whole window and builds the mask from the stored folder. On OK, BitBtn1Click assigns the name into both krok and rekord and sets the label text. FormHide re-enables the window and opens MPwav inside guarded, so a playing sound stops and rewinds. The dialog therefore knows the editor's whole data model, and any test of it needs the full editor.

I want the chooser to take only MessageBoxes, receive the mode and folder at each openFor call, and answer with signals. mediaChosen carries the mode and the name, empty for the no-file button. closed fires from FormHide whichever way the dialog hides. I considered keeping a callback struct, but signals fit Qt better and let the editor connect its own slots. Mode becomes an alias of a shared MediaKind, so the mode type, the folder and mask strings and the no-file captions all come from one place that the editor can use too, not from private constants here. The name-length check and its NameTooLongMessage stay in the chooser, since refusing a name keeps the dialog open and emits nothing.

The editor side now has to do what the dialog used to do. It disables the window before openFor, re-enables it and reopens the sound device on closed, and stores the name, updates the label and repaints on mediaChosen. Ordering matters here: a choice is emitted before closed, because the old code relied on the hide to open the new sound. A test should drive the dialog alone with a QSignalSpy. It should cover OK on a picture and on a sound, OK with nothing selected, the no-file button, Cancel and Escape, and a too-long name. It should check that only a real choice emits mediaChosen, that closed always follows, and that a refused name keeps the dialog open.